The throughput bench for the main window times only when a tag-event's memo line lands in the document. It says nothing about when that line is actually painted, and it misses lines the pane holds back or clears before any paint. It also doesn't watch the exchange tick. With the pane now able to batch and hold lines, the bench can miscount reports as lost and its delays no longer mean what users see. I want it to report delay to text and to paint, show which lines were cleared unshown, and report the tick period and paint rate. It should still build against the older line-by-line window so the two can be compared.

Right now the bench connects to the memo document's contentsChange. Whenever something is added and the last block starts with "Сработала", it pushes one timestamp into `shown`. Delays are shown[k] minus sent[k], and a run passes when sent.size() equals shown.size(). That assumes one edit per report line, each landing at the end. Once the pane holds lines and flushes many per edit, one contentsChange can carry dozens of report lines and the bench would count one. Some lines never reach the document at all, because the 250-line clearing drops them while held. Either way the count falls short and the run is reported as lossy when nothing was lost.

So I'll count report lines per edit instead. For each contentsChange I select the added range with a QTextCursor and count occurrences of "Сработала". I clamp the end to characterCount() minus one so the cursor doesn't run past the document. Each hit gets an in-text timestamp. I still need the paint time, because that's the delay a user perceives. An event filter on the viewport catches QEvent::Paint and stamps every line that reached the text but hasn't been painted yet. Lines removed by a clearing before any paint are detected by the block count dropping. They are counted as cleared unshown, and the unpainted cursor skips past them.

Held lines that are cleared are the awkward case: they never enter the text, so contentsChange never sees them. The pane exposes ClearedUnshown(), and Held() is being added to the pane-lines class. From Held() I can count the report lines held right before each Timer1 timeout by filtering the tick's Timer events. The window probably clears at the start of its tick. So when ClearedUnshown moves, I append one placeholder entry, with no text and no paint time, for each report line that was held just before the tick, keeping indices aligned with the simulator's sent list. I pass these in as std::function callbacks so the same source builds without pane_lines.h; a __has_include guard returns zero there. That keeps the line-by-line window usable for comparisons.

Loss now takes the worse of two shortfalls: sent minus lines the pane took, and sent minus lines in the traffic log. A report the log wrote but the pane silently missed, or the reverse, still fails the run. The exit status follows `lost` instead of comparing sizes.

I'll also time Timer1's timeouts, only while measuring, to show the exchange tick keeps its period under load. I'll count paints per second during the measured span, and split the delay summary into to-text and to-paint with a shared stats helper. The usage comment gets a note that rates above the line's limit model a faster reader, since a pseudo-terminal has no baud rate.

Edge cases worth pinning down when checking the output: no entry should get a paint time without an in-text time. A clearing during a burst must not stamp the cleared lines as painted. With the old window, the cleared-while-held count must stay zero. Handled should equal sent at the default rate with zero errors. Cleared-before-paint plus shown-on-paint should roughly account for every line taken; lines still pending at the end are the exception.